Some messages still come out in English whatever language the user picks. The warning about an unreadable data file at startup is one of them, and the status bar clock ignores the user's chosen date/time formats. Both should follow the selected language and format settings, like the rest of the interface.

In the MainWindow constructor, a data file that fails to load raises a WarningBox. That box starts with the fixed kDataFileUnreadableText constant, so the text stays English. Elsewhere the same data-file messages are moving to language-table rows read through state_.Language.LangText, for example kDataFileUnreadableRow and kDataFileNotSavedRow. I am taking the row rather than keeping the constant as a fallback. That keeps one wording per language and matches the loader's own unreadable path. The path, the 15-space indent and failure.what() stay as they are. The language table should be loaded before this point in the constructor, but I still need to check that, because otherwise the row lookup returns nothing useful.

UpdateStatusClock calls status_->SetClock with only the language. It now needs state_.Formats too, to match SizeText, which takes formats alongside the language. The status bar's SetClock signature has to change with it. A test should check that the unreadable-file warning uses the current language's row text, and that the clock follows the chosen formats.